The test sources don't match the project's automatic formatter. Some short functions have their whole body on one line. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails. I want the test files (this suite and its sibling test files) to be exactly what the formatter produces. The tests must behave identically, so future changes show only real edits.

Right now this test file has several things the formatter would rewrite. The `operator<<` overloads for `ReasonCase` and `Screenings` keep their bodies on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` for `RandomScreenings` passes both `Screenings` values on one long line. The header check in the explanation text test has its `startsWith` argument hand-aligned after `EXPECT_TRUE(`. The UTF-8 check puts two adjacent string literals side by side on one line. And the `EXPECT_EQ` comparing "suggested" with an empty "reasons" array runs too long. None of this is wrong; it just isn't what the formatter emits. So every run of the formatter touches these lines, and any check comparing formatted output fails.

I won't hand-tune each spot. I'll run the formatter over the test sources and accept its output as is. Hand edits would drift from the tool again. The point is that the formatter's output becomes the fixed point, so later runs change nothing. From where the breaks land, the column limit is probably around 120. In any case, whatever the configuration is, it decides. The sibling test files get the same pass in the same change: the CSV parse cases, the GUI tests and the check-tool tests all have the same kinds of long lines, and the CSV parse cases a one-line body too. Fixing only one file would leave the check failing.

The part that needs care is string literals. `"Stra\xc3\x9f" "en contract"` is split on purpose: a hex escape swallows every hex digit that follows it, and `e` is a hex digit, so without the split the `\x9f` escape would run into the `e`. The formatter keeps the literals separate and only moves the second one to its own line. Adjacent-literal concatenation still gives the same bytes. The same applies to the byte-order-mark literal in the CSV cases, which also gets split across lines. I'll check that no literal was merged or had its contents changed.

Stream-style failure messages, like the `<< "UTF-8"` part, move onto their own continuation lines, as the `<< noProject.left(200)` part already is. They still attach to the same assertion, so diagnostics don't change. The parameter-name lambdas in `INSTANTIATE_TEST_SUITE_P` stay the same. The generated test names stay "bundled" and "generated", so filters and reports keep working.

No new test is needed, because behaviour doesn't change. What proves the change is that the full suite passes with the same set of test names as before. Running the formatter again over these files should then produce no changes.